The setState benchmark for the built bundle does not cover a state made of many tiny, well-formed parameter entries, either the same parameter of ours repeated or entries whose ids are not ours. A reader can hold every such entry before it decides which ones count, so this is where memory can grow. The peak resident size is also unreliable, because one restore can reuse pages an earlier restore left resident. Add such states near 1 MB, make the peak reflect what each restore allocates, and make the printed bound match the check.

The tool builds a list of cases in makeCases. They include the real state, 100,000 attributes on various elements, 100,000 elements in Parameters, unknown ConfigState properties and oversized trailers. Each case runs through restore(), which copies the state into a byte vector and wraps it in a Steinberg::MemoryStream. It then writes "5" to /proc/self/clear_refs to reset the peak resident size and reads VmRSS before calling setState. main then compares the slowest time against the target and the peak against the state's size. None of the cases is a normal-looking document with a large number of short valid PARAM entries. Reading such a document takes little time, but a reader that keeps each entry until it knows which ones apply holds roughly one tree node per entry. That is the memory cost I want the benchmark to show.

I will add two cases. The first repeats <PARAM id='Width' value='2'/>, which is one of our ids over and over. The second gives each entry a distinct short hex id from juce::String::toHexString, so every id is unknown. Both should fill 1 MB, measured as the final state and not as the raw entries. The parameters text is nested inside an attribute and gets escaped, so escaping makes it larger. A small helper can start from the size of pluginState with empty parameters, add escaped(next).size() for each candidate entry, and return the state built from the entries collected so far once the running total would pass 1u << 20. This keeps the state at or just under 1 MB whatever the escaping adds, and I do not have to work out entry counts by hand. The helper takes the entry generator as a lambda so both cases can use it.

The measurement is the weaker part today. Resetting the peak through clear_refs does not help if glibc still holds freed heap pages from earlier restores as resident. A new restore that reuses those pages adds nothing to VmRSS, so a reader that holds every entry could look flat. I will call malloc_trim(0) just before the reset so free pages go back to the kernel and what this restore allocates appears in the peak. This is glibc-specific and needs <malloc.h>. The tool already reads /proc, so it is Linux-only anyway.

The check itself, peakMegabytes <= 2 × state size / MB + 1.0, already allows an extra megabyte. The header printf still says "at most twice the state's", and the failure note says "over twice its size in memory". Both should state "plus 1 MB", and the comment above the check should explain that the megabyte covers everything besides the two copies. I will leave the bound unchanged. The aim is for the text to describe what is actually checked.

Edge cases: if the very first entry already exceeded the limit, the helper would return an empty parameters block. That cannot happen here, because the empty state is small and each entry is short. Trimming just before the reset adds time, but that happens before timing and VmRSS sampling begin, so setState timings are unaffected. The peaks of existing cases may rise somewhat now that reused pages are no longer hidden. That is the intended effect and should still fit within the bound.

What the run should establish is that both new 1 MB cases finish under the target and stay within twice their size plus 1 MB. A reader that keeps only one entry per parameter of ours should manage this. Reverting to a reader that holds every entry should push these cases over the memory bound now that trimming exposes the growth. The exit status already combines every case with restoresStayFlat, so failures here will fail the run.